Scripts that use break, continue, return or throw in tight loops or in frequently called functions run much slower than they should. Each of these statements currently leaves its block through a C++ exception, and unwinding costs far more than the statement itself. The statements should become cheap, while loops, try blocks, functions and "using" blocks keep exactly the same behaviour.

Today CMetaBreak, CMetaContinue, CMetaThrow and CMetaReturn each throw a CControlFlow carrying their kind and value, and handlers further up catch it. I want them to record the flow in the CScriptContext instead and return NullValue(). The enclosing blocks then stop at the pending flow, and the construct that handles its kind takes it. RunBody in the loops reads PendingFlow after the body. Break and continue are consumed there, while return and throw end the loop and pass on. CMetaFunction::Invoke turns a pending return into its result and rethrows anything else through ThrowPendingFlow, so callers still see an exception. RunGuarded accepts a pending throw as well as a thrown one.

I keep the exception path because flows still cross function calls as throws. Dropping it everywhere at once would be a much larger job. FlowPause keeps a call such as a "delete" run as a block's variables go from stopping at its caller's pending flow. EndRun clears any leftover flow. I still need to check that every block executor stops at PendingFlow. Tests should cover break and continue inside nested loops, return from inside a loop, throw caught by try, and a using block exited by return.